After an IP settings change is accepted, the follow-up check that waits for the converter to report its new settings can be misled. If another host on the network answers for the same MAC, its answers may be counted, or may keep a real change from being confirmed. The check should count only answers from where the command found the converter, or from where the change put it. It should report which source confirmed the change so the list row can follow the converter to its new address. Commands should also never be sent by unicast to an address the converter merely reports about itself.

Today `runCommand` builds a fresh `ql5common::ContextOwner` for each command and drops it once the request returns. Whatever the converter accepted, `verifyChange` then follows it without that context. It probably locates the converter again through the row's local address. Anything that answers for the MAC in that window can be taken for the converter, or can trip the client's refusal of a second source. Either way a lookalike host decides the outcome. `ChangeCheck` also carries no source, so the dialog and list cannot tell where the confirming answer came from. Separately, `commandTarget` falls back to `record.ipAddress` when no source is known. That sends commands by unicast to an address the converter claims, not one we heard it from.

I keep the command's context after a successful change and hand it to the check that follows. The client already counts the converter's answers there from its located source and from where the change put it: the new static address, or for DHCP any address of that local network. This mirrors ql5ctl, which uses one context for a command and its --verify. A small map guarded by a mutex, keyed by MAC and local address, holds the context until the check takes it. Only a successful result with a follow-up stores one. I would rather do this than filter answers inside `verifyChange` myself, because it reuses the client's own rules. For later follow-ups I also seed a context with `SetDeviceSource` from the located source, so no window is spent locating the converter again.

`ChangeCheck` gains `lastSource`, which is 0 unless the change is confirmed. `commandTarget` now uses unicast only when a saved-host source is actually given. The host-address test has to change with it: a record with no source now gets 0. The list model must let a moved converter keep its row under the new source, and must not take another row's source.

The dialog test configures a converter in the lab, then starts an `Impostor` for its MAC and waits briefly for it to join the group. The test then pins down three things. `verifyChange` must still come back `kConfirmed`. `lastSource` must be the converter's lab address, not the impostor's. The impostor must really have answered discoveries, so the test cannot pass just because it stayed silent.